The rain on the lake level falls everywhere once it is created, including over the shore and the jetty, so drops and their rings land on dry ground. It should rain only over the lake's open water. Rain should start when the hero moves out over the water and stop when the hero comes back toward the shore, so every ring sits on the water's surface.

Today addLakeWater creates the eRain and, in the other file, is being changed to put it under a new group named "rain" instead of directly under lit. The comment there says the platform's director disables that group as the level begins, the same way it handles the "underwater" group. On its own, that leaves the rain off for good. So in addLakeNodes, after addLakeWater, I look up the "rain" group by name with findNodeByName and take its first child, the eRain node. I add a box zone, "lakeRain", that spans the lake from kLakeWest to kShoreEdge minus a new margin and from kBed up to well above the shore. Its enter actions enable the group and call showSystem on the drops. Its leave action calls hideSystem.

I deliberately leave the group enabled on leave and only hide the system, so drops appear and vanish cleanly. The margin is what keeps rings off the shore: drops land some distance from the hero and the camera, so the zone has to end short of the shore by more than that distance. I pick 800 and should check it against how far the rain actually scatters. This code dereferences the lookup and _children[0] without checks, so it relies on addLakeWater having already built the group with the rain as its first child. A test should confirm there is no rain on shore, rain after entering the zone, and rain hidden again on leaving.